When a merge plans destination names, it reads the target's whole /Dests name tree with the same routine that collects entries, and every node of that tree is loaded into the document and stays there. On a large document this keeps the tree parsed beside each source's, until the save reads it again anyway. At this point only the key strings are needed. I want the keys gathered so that nodes the document had not already loaded are released once the read finishes. The keys must come out in the same order, and a malformed tree with looping kids must still terminate.

Today `PlanDestinationNames` calls `ReadNameTree` on the target catalog's /Names /Dests and adds each `entry.Key` to the merged destination set. `ReadNameTree` goes through `WalkTree`, which keeps an explicit stack of nodes and their depths. It resolves each kid with `kids->Get(i)`, and that resolution files the object in the document. So every intermediate and leaf node of the target's tree stays resident after planning. The values are also wrapped as entries, although planning never looks at them. The save reads the tree again, so this residency buys nothing.

I'll add a keys-only reader, `ReadNameTreeKeys`. It takes the document and a callback, and it shares `WalkTree` rather than duplicating the traversal. The new parameter on `WalkTree` is optional and defaults to null, so `ReadNameTree`, `ReadNameTreePairs` and any other callers behave exactly as before. When a kid slot holds an indirect reference, I look at the raw element with `GetRefObj` instead of `Get`. I then ask the document for it through `GetObjectForCopy`. If the document already has the object loaded, I get that object back with no ownership. If not, I get a freshly parsed object that I own, and I keep it in a holder that lives as long as the walk. It has to outlive the individual node, because the work stack holds raw dictionary pointers to kids that are not yet visited. Direct kids and the root still resolve as they do now.

Fresh reads bring a subtlety. Each unfiled read of the same object number yields a new object, so whatever record `WalkTree` keeps to recognise repeated nodes will probably not see a repeat. A tree whose /Kids loop back on themselves would then read forever, and memory would grow with it. So I record object numbers that have passed through this path, and I return no kid when a number comes up a second time. That is also why the holder is a small struct carrying the document reference, the owned objects and the number set.

The leaf callback walks the /Names array in steps of two, guarding with `i + 1 < GetLength()` so that a trailing odd key is skipped. It passes each key that `NameText` accepts to the caller as a moved string. `PlanDestinationNames` then switches to this reader and feeds the keys straight into `merged.Destinations`, so no entry vector is built.

Tests should pin several things down. First, the keys read this way match `ReadNameTree`'s keys in tree order. Second, after the call the target document has not filed the tree's kid nodes, while kids it had loaded beforehand are still read and left in place. Third, a tree whose kids refer back to an ancestor by reference finishes and yields each key once. Finally, the existing merge tests that rely on colliding destination names should still rename as before.